The auction house's web server has no page where a member can see or change which lots they watch. Today the watch list is fixed in the config when the house starts. Members should be able to list their watches and turn them on or off over the web while lanes run. The lanes should then call the member before the lot, and every client's alarm list should follow.

Right now the web server only serves lot detail files, photos, exhibit cards, the login notice, the download page and the build check. Watches live in the house's config and are copied into each LaneEngine once, when StartLanes builds the engines. Nothing can change them afterwards. I want the web server to own an alarm settings component, constructed from the configured lanes and the catalogue, with routes per member for the page, the listing and a watch change. The web server shouldn't know about the house's watch list. So it takes a pair of hooks: one answers a member's watches, the other sets a watch on or off. The house installs both after the server starts listening. The header gains a setter for those hooks and a member for the component, and the class comment mentions the page.

On the house side I factor out building a lane's engine watches so StartLanes and a new SetWatch share it. SetWatch rejects a lane out of range or an exhibit at or below zero. It treats an unchanged watch as success and only logs, pushes watches into the running engine and calls LaneChanged on a real change. The engine needs a SetWatches, and the web config needs the lanes' codes and lot counts. A test should post a watch change over HTTP and check the status, then check that the lane's engine and the alarm list reflect it.